When a doctor has no production data, the line estimate asks whether to use average lines. Estimates are recomputed whenever a window opens or work moves, so the same question pops up repeatedly for the same doctor. It should be asked once per doctor per session.

In CalculateLines, a nonzero rate returns linesFor(rate, sides) directly. Otherwise it shows msgBox(noDoctorDataText(doctor)) with Yes/No and a warning icon. A No returns 0, and a Yes goes on to sum lines for an average. Nothing remembers the answer, and this function probably runs every time a window opens or work is redistributed. So the user keeps answering the same thing for the same doctor.

Rather than add a local static cache here, I'll route the question through Messages::askOnce, keyed "averageLines:" plus the doctor. The main window holds the remembered answers in sessionAnswers, so they last for the program session and the mechanism is shared with the initial-trans-data prompt. The default remembered answers are Yes and No, which are the only buttons here. Without a main window askOnce always asks. I'll pass kProgramTitle explicitly. A test should show that a second call for the same doctor does not prompt and gives the same result, while a different doctor is still asked.